When the daemon gets SIGHUP, it reloads the model. Afterwards the model watcher still sees the database change counter as moved and reloads the same change a second time. This happens at once on PostgreSQL, which notifies, and within the interval on other engines. A change that the signal already reloaded should not be reloaded again by the watcher, whichever of the two comes first.

Today ModelWatcher::run keeps the last counter it saw in a local, nSeen. It reads the counter before each reload, so a change made during the reload shows up at the next look. The SIGHUP path in serve calls service.reload directly and never tells the watcher, so the watcher reloads again once the counter has moved. The fix is to send the signal's reload through the watcher when there is one. A new reloadNow reads the counter, reloads, and then records that value as seen. The seen counter becomes a member, _nSeen, and a new mutex _mxLook guards it together with _bWarned and counter(). The thread holds _mxLook across its read and reload. That way a look and its reload never interleave with reloadNow, and the recorded value always belongs to a reload that began after the counter was read.

I use a separate mutex rather than _mx so that waitForNextLook and the stop flag stay responsive while a reload runs. reloadNow leaves _nSeen alone when the counter cannot be read (it is negative). Without a watcher, the caller falls back to service.reload. A test should change a product, send SIGHUP, wait past an interval, and check that no second "Reloading the model" follows the SIGHUP one.